When runs of the program follow one another on an X server with no other clients, the server resets after each run ends. It briefly refuses connections, so SDL quietly falls back to a driver with no screen. The next run then sees a fake 1024×768 desktop, and its message boxes can never be clicked. The display should be waited for briefly, and a message box should never open where nobody can see it.

Today runMessageBox, ensureVideo and sdlInit all call SDL_InitSubSystem directly. When DISPLAY or WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER is forced, SDL tries the real display. If the X server is resetting because the previous run's window just went away, SDL lands on "offscreen" or "dummy". Nothing complains: the window goes nowhere and a message box waits forever. I want one shared helper in the kit that these three call sites use instead. It should retry the init in short steps, but only on a fresh init, only when the environment names a display without naming a driver, and only while the driver that comes up has no screen. Under those conditions it quits and tries again, with a bounded number of tries. It must still return 0, or -1 with SDL's error, as SDL_InitSubSystem does, so callers don't change otherwise.

The message box needs one more guard. If the display still can't be reached after the retries, it must not show a box on a screenless driver. In that case it quits video and returns -1. The exception is when a watcher is installed, because tests drive the box through that and need it to run even there. headlessDriver can share the same screenless check. Tests should cover two cases: an Xvfb that comes up shortly after it is asked for must still give the "x11" driver and the real work area, and many runs back to back on a server with no other clients must each open on the display.